The galaxy's picture re-sends every quad's corners and colours to the driver on every frame, even when nothing has changed. With many rings that is a lot of needless traffic, and it gets worse with several monitors. I want the picture to keep its data on the graphics side where the driver supports that (OpenGL 1.5, or ARB_vertex_buffer_object on older drivers) and resend only what actually changed. Drivers without that support, or whose buffers fail, must still draw exactly as they do now. It must keep building with any compiler and without system or OpenGL headers.

Today the function table holds only OpenGL 1.1 entries that every platform's library exports by name: the required state and drawing calls, plus the optional glScissor and the five vertex-array entries. With the arrays, each frame the view fills arrays in the processor's memory and hands them to glDrawArrays. Without them, it draws one call per vertex. The table has no way to read a result from the driver: it has no glGetError and no glGetString. It also has nowhere to put buffer-object entry points.

The buffer calls cannot just join GALAXY_GL_OPTIONAL and be looked up by name like the rest. On Windows the OpenGL layer exports only 1.1, so glGenBuffers and its companions exist only through the driver's GetProcAddress. Those lookups also need a context to be current. On drivers older than 1.5 the names carry the ARB suffix. So I am splitting the new entries into three groups. GetError and GetString are 1.1 and exported by name, but they return values rather than void, so the "void, exported" description of GALAXY_GL_ENTRIES stays true. The five buffer calls come from GetProcAddress. glMultiDrawArrays is 1.4 and also comes from GetProcAddress. HasBuffers requires the arrays, both result-returning calls, and all five buffer entries, because a view that cannot check errors should not trust buffers. glMultiDrawArrays stays outside that test, since a loop of glDrawArrays over the runs does the same job.

TakeGalaxyBuffers does the filling. It takes a lookup callable, so the header still needs no platform header. First it clears every buffer entry and MultiDrawArrays, so that pointers from an earlier context never survive. Without GetString it stops there. Otherwise it reads the version and extension strings and picks the suffix: empty from 1.5 on, "ARB" when the extension list names GL_ARB_vertex_buffer_object as a whole word, and none otherwise. If the driver supplies only some of the buffer entries, all of them are cleared again. MultiDrawArrays is looked up without a suffix, and only when buffers were taken and the version is at least 1.4.

The edge cases are mostly in string parsing. The version string may be null or carry vendor text after the numbers. I read the leading major and the minor after a dot as decimal numbers, and stop accumulating digits once a value reaches 1000 so a long digit run cannot overflow. A minor like "10" compares as ten, not as one. For the extension test I loop with strstr. A match counts only if it starts the list or follows a space, and ends at a space or the terminator, so a longer name that begins with the same text is not mistaken for it. Null extensions simply yield no suffix.

Other code has to follow. Each platform needs to fill GetError and GetString alongside the 1.1 entries, and to call TakeGalaxyBuffers with its GetProcAddress once the context is current; that still needs a look per platform. The view gains a buffer path. It probably keeps places in one store and colours in another, uploads places only when the rings or depth change and colours only when a step or a new colour changes them, and draws runs of quads. If any buffer call reports an error, it gives the buffers up and falls back to arrays for good. The header also gains the enumerants this needs, kept as OpenGL's own values.

Tests should pin the suffix choice. That means version strings at, below and above 1.5, null inputs, an ARB name embedded in a longer one, and the ARB name at the very start or end of the list. They should check that a lookup missing one buffer name leaves all of them null, and that MultiDrawArrays stays null below 1.4. On the view's side, a recording table should show uploads only for what changed, a single multi-draw per frame, no buffer left bound, and a fallback once a buffer call fails.